The desktop front end's transfer commands (copy, move by drag, delete, save picture, and the saver detail dialogs) still name the three card places by the widget-flavoured enum whose third member is "File". They also read the card volumes' internals directly: the entry array, the listing's changed flag, and so on. The card session and volumes now keep that state behind accessors and name the places independently of any view, with the opened image as its own place. These commands have to follow so the front end builds again, and every prompt, copy target and refresh must behave exactly as before.

Today every command here takes a `View` and compares it with `View::Slot1`, `View::Slot2` and `View::File`. It reaches into the volume as plain data: `session.Volume(view).Entries[entry]` in `FillDialogs`, `from.Entries[entry].Name` in `CopyWithNameCheck`, and `Volume(...).Listed.changed` in `CopyFromDialog`, `DeleteSelected` and `DropSavers` to notice that another card was inserted. Those names no longer match what the session and volume offer. The places are now a `CardPlace` with `Slot1`, `Slot2` and `Image`, entries come through `Entries()`, and the listing is read through `Listing().Copy()`. So the file has to move to the new vocabulary. The sibling command files and the main window make the same move, for example `SetOnLinkIdle`, `ImageName()` and `Store().ImageNatural()`.

I'm treating this as a rename and an accessor switch with no behavioural change. `View::File` becomes `CardPlace::Image` everywhere it stands for the opened image, and every signature that took a `View` takes a `CardPlace` instead. That covers `DeleteQuestion`, `CopyTarget`, `Activate`, `FillDialogs`, `DeleteFromDialog`, `CopyFromDialog`, `CopyWithNameCheck`, `DeleteSelected`, `DropSavers`, `Deselect`, `SavePicture` and `WritePicture`. I could keep a local alias named `View` to shrink the edit. But the other command files and the main window are switching to `CardPlace` outright, and one name for the concept across the front end is worth more than a smaller change. The user-visible strings stay as they are: "Opened File" in the delete question, and "FILE" as the copy-to button label. The enum member's name is internal and must not leak into the text.

The one spot that needs thought is the changed flag. `Listing().Copy().changed` probably takes a snapshot of the listing instead of touching it in place, which fits the volume now guarding its listing. Reading one flag from a copy in these loops is cheap enough, and it is read at the same points as before: after the copy in the dialog path, in the per-saver delete loop to break out when the card changed, and when setting `changed` in the drop loop. I keep those points exactly so the "another card" checks still fire at the same moments.

The mappings are the edge cases to preserve. In `CopyTarget`, the first button goes to Slot 2 from Slot 1 and to Slot 1 from anything else. The second button goes to the image from either slot and to Slot 2 from the image. `CopyFromDialog` still starts `target` at the image before asking. The image is still refreshed before a copy or drop into it, because another program may have rewritten it. `Activate` keeps its rule that Slot 1 needs exactly one selected saver while the others take the first of several. `holdAutoRefresh` still follows `IsSlot(view)`.

Elsewhere, probably `IsSlot`, `ui_.ViewOf`, `ui_.Refresh`, the session's `Loaded`, `Volume` and `Select`, and `FindSaverByName`, `DeleteSaver` and `SaverDeletable` must all take or work with `CardPlace` and the volume's new accessors. That still needs a look, as does the menu helpers' parameter type. Any leftover `View` or direct field access will show up as a build error, which is the point of doing this as a straight type change.

A test should pin the pure helpers: the three `DeleteQuestion` texts per place, and `CopyTarget` for each place with both button codes and with a code that is neither (returns false, target untouched). Where a harness exists, it should check that dropping onto the image still refreshes it first and that a card change during a multi-delete still stops the loop.